In connectMidi, the code that decides whether each channel strip shows its MTC start cue or its info text is written twice: once in the ShowMtcOnMain change handler and once for the initial state. The two copies can drift apart. I want a single definition that serves both cases, with the same visible behaviour.

Right now connectMidi registers a lambda on SettingKey::ShowMtcOnMain. It reads the flag and, for every ChannelPanel in m_panels, shows lblMTCstart and hides lblChannelInfo, or the other way round. Right after that, the same loop runs again inline, reading the flag through s, to set the startup state. It is the same logic twice. If someone later changes one copy, such as adding another label, startup and live toggling would behave differently.

I'll put the logic in one local lambda that captures this, pass it to s.onChanged, and call it once right away. This follows the pattern already used just above it, where the UseMTC and MtcDisplayColor handlers and the initial setup both go through showMtcLook(). A local lambda avoids adding a member function for something only used here. Behaviour should not change: the flag is read through settingsStore() each time, and the initial call still happens before showMtcLook(). A test should check that each panel's two labels have opposite visibility both at startup and after toggling ShowMtcOnMain.